When a zip archive holds a folder entry and a later file entry has a damaged local header, extracting or testing it can end up looking fully successful. The damaged entry's failure seems to be overwritten by the verdict of a neighbouring folder entry. The run should report the file as failed, the same way in the main window, from the command line and in batch mode. The main window's status light should show the failure and keep showing it until the next run.

Today the per-entry outcome seems to be tracked so that a later entry's verdict can replace an earlier failure. A folder entry "passes" trivially, so when it sits next to a file whose local-header signature is broken, the failure probably gets lost. That would explain why testing can say "No errors were found" and extraction can say "completed". I need to check how the extract and test paths record failures. A failure has to stick once an entry fails, rather than be a last-writer-wins flag. The summary counts must also stay right: with d/, b.txt (damaged) and a.txt, extraction should give "Files Extracted: 1", then "Files Failed: 1". b.txt should be absent and a.txt should come out intact. The status light should be driven from the result's failure state as well. The main-window test and repair commands are moving to shared helpers (TestAndReport, RepairAndReport). Their completion hooks set the LED to TStatusLed::FailedColor() when HadFailures() holds, and extraction should do the same.

In the extract test I reuse the existing failed-entry case. After it, I check the LED is already at FailedColor. Then I build hdr.zip with zip -X, corrupt the second "PK\x03\x04" signature, extract it, and check the prompt text, which files exist, a.txt's contents and the LED. Matching command-line cases (-T and -DDEH on hdr.zip) must report the failed entry in their summaries, and batch cases must report FAILED or "Unable to extract". The command-line case also gains a "must not say" check, so the success message cannot sneak through.